Filling the player list splits every roster line into a list of fields just to read the number, name and score. The fast field reader that avoids this lives only in one file's anonymous namespace. It should be shared and tested.

In this file, field_of_line sits in an anonymous namespace. It walks '#' separators to return a view of field n without copying the rest of the line. Elsewhere, list_item_text takes a Fields built by split_fields for each roster line, so every refill of the player list allocates a whole field list per player only to read three fields. I am moving field_of_line next to field and split_fields, declaring it in the shared header and dropping the private copy here. list_item_text can then take the raw line and read its three fields as views, and fill_player_list passes the line straight in.

In its current form the function does not guard n below 1: with n of 0 it falls through and returns field one. The shared version returns empty for n < 1, matching field. A test should check that field_of_line equals field(split_fields(line), n) for n from 0 to 7 on lines that are full, short, empty, all separators, or free of '#'.